A static text's horizontal and vertical alignment are stored as display words ("right", "centred", "bottom" and so on) in whatever UI language was active when they were set. They are only recognised by comparing them with the current language's words. After switching language, a text set to right/bottom in Chinese draws left and from the top, and the card data packed from it changes too. An alignment should mean the same thing in every language, in drawing and in packing. The project file must still keep the exact text it was saved with, so saving stays byte-for-byte stable.

Today `ComputeLayout` gets the `UiTexts()` table and checks `HorzAlign` against `Text(443)` for right and `Text(444)` for centred. When the text fits the height, it checks `VertAlign` against `Text(436)` for middle and `Text(437)` for bottom. Anything else counts as left and top. The meaning of a stored alignment therefore depends on the language of the moment. Load Traditional Chinese or English and a Simplified Chinese "right" no longer matches, so the text silently jumps to the left. The pane's lists also offer their own names in other slots (445 and 431 horizontally, 439, 440 and 441 vertically). Unless those happen to be the same words, some of the names the pane stores are not recognised even in the language they were chosen in.

I don't want to rewrite the stored strings into some canonical form on load. The record has to keep the text it was given byte for byte, so a file opened and saved again is unchanged. Instead I keep `HorzAlign` and `VertAlign` as plain strings and add a way to read what they name. That is an `Alignment` enum (Near, Centre, Far) on the class, with `HorizontalAlignment()` and `VerticalAlignment()`. Each passes `AlignmentOf` a table mapping each of its known slots to its alignment. Horizontally, 443 is Far, 444 is Centre, and 445 and 431 are Near. Vertically, 435 and 441 are Near, 436 and 440 are Centre, and 437 and 439 are Far.

Matching goes in order: first the current language's texts, then the built-in texts through `BuiltinTextOf`, then the texts of the language files shipped beside the program. For those I read `TraditionalChinese.inf` and `English.inf` from the program folder's `language` subfolder with `LanguageFileReader`, keeping only slots 431 to 445. Reading files on every layout would be wasteful, so the result is cached per program folder behind a mutex. Keying by folder matters because tests, and possibly the program itself, change the program folder. The current language wins first, so a word that means different things in two languages resolves the way the user currently reads it.

There are several edge cases. An empty string is Near without any lookup. An empty program folder yields no shipped languages, and a missing or unreadable file is skipped rather than treated as an error. A text that matches nothing in any language still falls back to Near, which keeps the old left/top behaviour for unknown names. The vertical alignment is still only applied when the area is at least as tall as the estimated height.

`ComputeLayout` then switches on the resolved alignment instead of comparing strings. The packing in `Compile` probably reads the alignment as well. It needs a look so that it also goes through the new accessors; otherwise the card data would still change with the language. Any other place that compares these strings directly deserves the same check.

The test should set each alignment in one language, store and compile the text, then switch through Simplified, Traditional and English. In every language it must get the same format bits and top offset, the same `CardData`, and the same stored bytes. It should point the program folder at the shipped config so the file fallback is exercised, and cover both the kind's slot names and the pane's list names. A separate case checks that a nonsense name draws left and from the top.